Today a text too big for the counts kept of it is not refused: word numbers, positions and spelling offsets held in 32 bits can overflow, so the counts come out wrong without warning. Such a text should be refused whole, with a clear message saying which limit it exceeds.

The word table builder, the sequence counter and the concordance all number words, positions or spelling offsets in 32 bits. Nothing checks the input against those widths, so a large enough text wraps the numbers. Each place needs a guard where it grows. The builder checks its number of distinct words against the uint32 maximum. The sequence counter caps words at half the int32 maximum, because a mark holds twice a word's number. Its spelling buffer must stay within uint32 offsets. When a guard trips, it throws. Silently clamping or switching to 64-bit everywhere would cost memory on every text to cover a case that is very rare.

In this file I add a new error class next to the existing ones, with three named constructors for lines, words and distinct-word bytes. Each builds a message of the form "Text has more than N …" from the limit it is given. The header declares them, and the counting code throws them. Tests should check the exact message text, and that a check fires at the limit itself rather than one past it.